When a gallery page's thumbnails arrive, each one is decoded on the GUI thread before the call that received it returns. A page with hostile thumbnails makes the window freeze: a tiny JPEG whose header claims an enormous size, or a truncated file. Many ordinary thumbnails arriving together do the same. The window should stay responsive while thumbnails decode. A tile should appear at once with its caption, and its picture or "not a thumb" should follow shortly after. A result must never reach a tile or tab that has since been replaced, closed or freed.

Today the `Arrive` helper in the controller tests writes a small JPEG, or takes a given file, and builds a `GalleryTransfer` for the page. It then calls `FileReceived` on the model and returns. Every test after it assumes the work is finished by then: the model's thumb is `Loaded` or `NotAThumb`, and the tile's image is visible or its text reads "not a thumb". That matches what the product does now. Decoding happens inline in the arrival path, so one bad thumbnail holds up the event loop for as long as the decoder takes.

The cause is plain: picture decoding runs on the GUI thread. A source-size bound on the decoder helps with files that claim huge dimensions. It does not help with a truncated file or a burst of hundreds of thumbnails, because each still costs real time inline. I want the decoding moved onto worker threads. The result is handed back to the GUI thread through the event loop, and it is delivered only if the receiving object still exists. A shared pool with a `Pending()` count gives tests and benchmarks a clear point to wait for. The per-tile load then becomes a start that reports later through a callback, with an outcome telling whether it was shown on the spot or is still pending.

Existing tests should not all be rewritten. So `Arrive` keeps its meaning, "the thumbnail arrives and its tile shows it or says not a thumb", by starting the arrival and then running the event loop until the pool has nothing pending. A separate `StartArrival` does only the first half, for tests that look at the state in between. `WaitForPictures` asserts that `RunUntil` succeeds, so a decode that never finishes fails the test instead of hanging.

The edge cases are about results that come back too late. A thumbnail can arrive a second time while its first file is still decoding. It gets a new tile, and only the second file's outcome may count: if that file is garbage, the thumb must end up `NotAThumb` and not `Loaded`, even though the first file was a good picture. A tab can be closed while its pictures decode, and it must not take the late result. Tabs can be cleared and their tiles deleted (after sending the posted `DeferredDelete` events) with decodes still in flight. Delivery must then skip the dead tiles without crashing, and the model must end with no tabs.

Other code changes with this. The decode pool has its own tests: the work runs off the GUI thread, delivery runs on it, nothing is delivered to a destroyed receiver, and a throwing job still completes. The media tile gets tests for a pending load that later shows its picture or reports the refusal, and for a later load replacing a pending one. The benchmarks that build tiles or scan pages must wait for pending pictures before measuring. They also gain a measure of the longest event-loop stall while a hostile page arrives.

For this file the new test needs to pin down the intermediate state. Right after three arrivals (a good JPEG, one claiming 45000 × 45000, and a truncated one), no thumb is `Loaded` or `NotAThumb`. Each tile exists with its caption ending in t1.jpg, t2.jpg or t3.jpg by its number, and its image is hidden. After waiting, the first is loaded and visible with a red marker, and the other two say "not a thumb". A second test covers the replaced tile, the closed tab and the freed tiles.